The routine that draws pieces out of a word's list in shuffled order is only visible inside its own source file, so tests cannot check it directly. It should be usable from outside and documented in the header, so its draw order can be tested on its own.

Today DrawOut sits in the anonymous namespace, alongside helpers like IsMark. It builds a Fenwick tree over the n pieces so that each draw finds the p-th remaining piece in logarithmic time, and a long word costs n log n. Because it has internal linkage, a test can reach it only indirectly through whatever shuffles words. The fix is to close the anonymous namespace right after IsMark, leave DrawOut at namespace scope, and declare it in the header next to SplitForShuffle. The contract moves to the header comment: the pieces come out in the order the draws take them, each draw choosing the p-th of those still in, just as removing them one by one from a list would. The source comment keeps only the complexity note, so it is not said twice.

I am not changing the algorithm. The signature, a QStringList plus a Random reference, stays as it is, so the header needs Random declared. That probably holds already, and I'll confirm it. A test should pin down the equivalence: for a fixed sequence of draws, the output from the tree should equal the output from a naive list erase. Cases to cover are an empty list, one piece, and always drawing the last piece or the first.